TIFF structures are parsed by two separate pieces of code. One walks IFD0 when a TIFF file is opened. The other is a hand-rolled reader that pulls orientation and resolution out of Exif blocks in JPEG and PNG files. Each has its own byte-order handling, header checks and entry loop, so a fix or tightening in one does not reach the other. There should be a single reader of the TIFF header and of IFD entries that serves both uses. TIFF file opening must keep exactly the acceptance rules it has today.

Right now WalkTiff does everything in one pass. It resets the layout and reads the 8-byte header. It records the byte order, checks the version and takes the IFD0 offset from bytes 4–7. It then insists that offset is at least 8, reads the 2-byte entry count and rejects a count of zero. It reads each 12-byte entry into a TiffEntry, keeping only the first entry for each tag it cares about. Last, it requires the 4-byte next-IFD link right after the entries to be readable. The Exif path does the same work again with its own Le16/Le32/Be16/Be32 helpers, its own "II"/"MM" and 42 checks, and seeks on the stream.

I can't simply have the Exif path call WalkTiff. WalkTiff's rules are a TIFF file's rules: it rejects an IFD0 offset below 8 and an empty IFD0, and it needs the next link. It also fills a fixed set of slots the Exif reader has no use for. The Exif reader wants the count-1 orientation and X resolution entries and treats a short read differently. So I'll split the work into two pieces. One reads the header: it resets the layout, sets the byte order and IFD0 offset, and returns false on a bad signature or version. The other walks one IFD and hands each entry, with its tag, to a visitor that can stop the walk. It reports the entry count it read, or -1 if even the count was unreadable, and how many entries it read whole. Each caller then decides what a cut-short IFD means for it.

The visitor is a template parameter rather than a collected vector. That avoids an allocation and lets a caller stop early, though WalkTiff's visitor always continues. An entry goes to the visitor only after all 12 bytes have been read, so no caller ever sees half an entry. For the Exif block, a window source that rebases offsets to the block's start and refuses reads at or past `end` replaces the seek-and-check lambda. The header and IFD readers can then treat an Exif block like a file.

WalkTiff itself keeps its behaviour. After the header read it still rejects an IFD0 offset below 8 before walking. The slot switch moves unchanged into the visitor, including the rule that the first occurrence of a tag wins. It fails unless the walk is complete and the count is non-zero. It stores the count back into `entryCount`, which fits because the count comes from a 16-bit field. The loop no longer leaves a running position behind, so I compute the next-link offset as ifd0 + 2 + 12 × count. I'll do that in 64-bit arithmetic so a large IFD0 offset can't wrap.

Other changes follow. The header needs declarations for the split-out header read, the IFD walk, its result type and the window source, plus `<cstring>` for the memcpy in the template. The Exif reader moves onto them, and the endian helpers it no longer needs go away. Be16 is probably still used elsewhere in that file, so I'll check before deleting it. How the Exif reader treats a truncated IFD, and its 8-byte rational read through the window, need a careful look so orientation and dpi don't change.

Tests should pin WalkTiff's acceptance exactly, in both byte orders. Cases to cover: an IFD0 offset below 8, an empty IFD0, an IFD cut off mid-entry, a missing next-IFD link and a repeated tag where the first value must win. For Exif in JPEG and PNG, they should check that orientation and resolution come out as before. They should also cover a block whose offsets count from its own start, and that nothing is read at or past the block's end.